With a big model, logging slows down noticeably because the reporter logs a line for every class. Nearly all of those records share the same message, file and line and differ only in the detail. Yet each time, the whole record is converted and escaped again, for both the text table and JSON output. I want logging to stay just as fast when the same message comes from the same place many times in a row. The output must stay byte-for-byte the same in both formats, and nothing should be built at all for formats that never show the log.

Right now `Reporter::log` builds every record from scratch. For JSON it appends the message, detail and file as escaped JSON strings, plus the line number through `std::to_string`. For the table it assigns "log ", then appends the printable file, the line, and the quoted message and detail, and writes `line_`. Only the detail really changes between records from one call site, so the `utf8View` conversions and escaping of file and message are repeated work. `line_` already keeps its capacity for this reason, but that saves only allocations, not the conversion. Also, the `streams()` early return sits after the JSON branch. I'll move the check to the very top as "not JSON and not streaming", so the behaviour per format stays the same and no cache is built for a format that shows nothing.

My plan is to split each record into the part before the detail and the part after it. I'll cache both as converted output text, keyed on the raw file, message and line of the last record. I'll compare the line first since it is cheapest, then the two strings, which are raw, so no conversion is needed to decide. On a miss I rebuild both parts. I cache the finished fragments rather than only the converted file and message, because that also skips `to_string` and the fixed punctuation. A separate `headMade_` flag is needed because a first record with line 0 and an empty file and message would otherwise match the default key and use an empty head. The cached text depends on `format_`, which is probably fixed once the reporter is built. That still needs a look, because a format switch mid-run would reuse the wrong head. The header needs the new members and the `makeLogHead` declaration.

A test should log a run of records with identical file, line and message but different details. It should then change each of the three key fields one at a time, alternate back to an earlier key, and start with a line-0, empty-string record. It should check that the JSON, including the leading comma handling, and the table lines match the old output exactly.